Whole-road tests of the Qt app cannot control the question of which desktop program opens a saved bank. The answer depends on the machine's file associations, so the tests' dialogs and status text vary from machine to machine. Tests need to fix that answer while the real app keeps asking the desktop.

Today QtUiServices::AssociatedProgramName does the lookup itself. It asks QMimeDatabase for the file's MIME type and then the desktop for the program tied to it. A test driving the real app through a drop, the reorder dialog and the save has no handle on that result. On one machine a program is found and on another it is not, so the flow after the save, and the status text the test compares, probably differ. I want the desktop lookup kept whole but made replaceable.

I'll move the existing body into a static DesktopProgramFor. The services object will hold a std::function member that defaults to it, and SetProgramLookup will replace it. AssociatedProgramName then just calls the member, returning nullopt if someone sets it empty. I prefer this over subclassing QtUiServices, because the whole-road test uses the app's own services instance. The header needs <functional>. The whole-road fixture should install a lookup that always answers a fixed name. The tests can then pin the "Bank saved to" status after the save, and the bank-C flow can be checked the same way on any machine.